The reader child's output only reaches the caller once the child has ended, because Run collects everything and the caller then reads Output(). For long reads the caller sits idle even though output is already arriving. Callers should be able to see each piece as it comes, and work on it while the child keeps going. Existing callers must keep working unchanged, and nothing should be passed on once the output exceeds the size limit.

Today Run spins a local event loop. A QSocketNotifier on m_out calls Drain, which reads 64 KiB chunks into m_output until the pipe has nothing more, has ended or has broken. Callers only get the bytes through Output() after Run returns. Polling Output() from outside won't work because Run blocks in its loop. So the natural hook is a callback that Drain invokes per chunk, passed through Run. I'll use a std::function taking a QByteArrayView, defaulted to empty in the header so current callers compile and behave as before. I'll also need the QByteArrayView and functional includes. The view points into Drain's stack buffer, so it is valid only during the call. The callback must copy whatever it keeps.

The limit needs care. Drain doesn't know maxOutput, so Run stores it in a new m_maxOutput member before the loop starts. After appending a chunk, if m_output is now over the limit, Drain returns Pipe::Open without calling the callback or reading further. The kill should then come from Run's existing over-limit handling, which probably still needs a look to confirm it checks after Drain returns. One consequence is that the crossing chunk lands in m_output but is never passed on. Tests should pin down three things. When under the limit, the concatenated callback pieces equal Output(). Once the limit is crossed, no callback fires for the crossing chunk or anything after it. Run without a callback behaves exactly as before.